The engine benchmark source no longer matches the project's formatting. Several lines run well past the column limit the rest of the code follows: the programme loader, the loops that build the list of cases, the benchmark registrations and the printf in the ratio table. A formatter pass or format check flags the file, and the long lines are hard to read in review. I want the file to match what the formatter produces. Nothing should change in behaviour: the same cases, the same benchmark names and repetitions, and the same printed report.

The benchmark concatenates the voice recordings into one programme and adds pink noise at a fixed fraction of its RMS. It then builds a list of cases covering three modes, mono and stereo, and three rates, plus an automation pass for stereo at 44.1 and 48 kHz. It registers a baseline for rnnoise_process_frame and one benchmark per case, and prints real-time factors and ratios. All of that is correct. The trouble is layout: a handful of statements sit on single lines that run past about a hundred columns. That is where the formatter would break them.

The lines I touch are just the ones the formatter wants to rewrap. I won't hand-tune them or refactor the code. The nested tuple initializer lists in the range-for loops are the tempting thing to tidy, for example by pulling the three mode tuples into a named array shared by both loops. That would be a real code change in what is meant to be a formatting pass, and it would make the review harder to judge. I leave the duplication as it is and only let the formatter break the list after the colon, with the tuples continued on an indented line.

A few constructs need care so the result matches formatter output exactly. The chained RegisterBenchmark calls break one ->MinTime and one ->Repetitions per line. The one-line for bodies, the insert into the programme and the push_back into cases, move onto their own indented lines under the for. The pinkNoise call breaks after the equals sign. The printf breaks its argument list, and its format string stays whole so the column widths of the table are untouched. The shorter automation loop body stays on one line because it already fits.

Nothing else in this file needs to change. The case list, caseName, the MinTime of 0.1 and the repetitions of 5 and 3 all stay as they are, and so does the arithmetic for rtf and the channel-normalised ratio. The other sources are probably being brought to the same formatting at the same time. Whether anything there depends on this file is something I still need to check, but nothing here changes an interface.

For verification, the formatter should report no further changes on this file, and the benchmark should build without new warnings. A run should register the same set of benchmark names in the same order and print tables with identical columns. Since no expression changes, any difference in the reported numbers comes from run-to-run timing noise or the engine sources, and not the edit.